The device's query port, 9758, is written in several places: the query header's constant, the simulated device's defaults, benchmarks and tests. Address handling is also split across separate headers. One agreed source for the port and the address rules is wanted, so these copies cannot drift apart.

TestDevice::start tells the helper process to start on the query port, and today it takes that port from ORVANE_QUERY_PORT in OrvaneQuery.h. The simulated device still hardcodes 9758 as its own default, in both its options and its start signature. The port is part of the device's identity, not of the query code, so I am moving it to orvane::kQueryPort in OrvaneIdentity.h. That header also takes over from OrvaneVersion.h. Deleting the old constant outright, with no alias left behind, makes every remaining user fail to compile until it is updated, so none can go stale. In this file I include OrvaneIdentity.h and pass orvane::kQueryPort.

DottedQuad.h is being folded into DeviceAddress.h along with the validator's pattern header. This file includes DottedQuad.h today, so it needs the new include instead. It probably uses only the conversion or loopback helpers, which keep their names, but that still needs a look. The query module, fuzzer, soak test and bench take the same port swap. Tests should pin the whole-text address rule and confirm that a leading-zero octet such as "010" is now rejected.